The grid's query now reads every column through a decoding function that the program registers on its own connection. When this program hands the same query to the SQLite shell, the shell probably fails on that unknown function. The shell run must keep working, reading the stored values unchanged.

This program builds the shell's version of the grid query from Gitterabfrage(quelle.text). It already rewrites GleichesWort(RASSE, ?) into RASSE = ? COLLATE NOCASE and pastes the bound values in place of the question marks. Gitterabfrage now selects each column through gitterauswahl(), which uses Textspalte, and Dekodiert's own comment gives the form coalesce(Dekodiert(X), X). The shell has no Dekodiert, so I expect the query to stop with an unknown-function error.

I will follow the textual rewriting that is already here. A QRegularExpression that matches coalesce(Dekodiert(word), word) and keeps only the captured column name turns each select item back into the bare column. The shell then reads stored values as they are, and I will say so in the comment. That needs the QRegularExpression include. The pattern relies on Textspalte producing exactly that spacing, so I still need to check its output. Otherwise the replace silently matches nothing and the shell run fails again. This is still only safe if the shell and grid results are compared on plain UTF-8 data, where decoding changes nothing, and that needs a check. A test should show the shell run succeeding and its rows matching the grid.